Split timing and curve analysis each carry a private copy of the same "points of one car" view. Each builds it by hand from the store's per-car arrays, once for car 1 and again for car 2, using the count, x, y, speed, time and channel fields. The two copies already name the speed field differently. When the store's layout changes, every copy must be edited in step. I want one shared way to get a car's point view from the store, used by both analyses, with no change in behaviour.

Right now the split-timing code defines a local CarLog struct. It holds a count plus pointers to x, y, speedKmh, timeSeconds and channels. calcul_partiels fills one from PointCount/PointX/…/PointChannel for car 1. It fills a second from the Point2* arrays for car 2, but only when Point2Count > 0, and then passes each to timeCar. The curves code has a CarPoints struct with the same shape, except its speed field is called gpsSpeedKmh, and it builds the pair the same way. The duplication causes the drift: two names for one field, and two places that must know which Store arrays belong to which car.

I'll move the view into a shared store header as CarPoints. I'll add a carPoints(s, car) helper that returns the view for car 1 or car 2, so the mapping from car number to Store arrays lives in one place. timeCar then takes a const CarPoints&. The call sites shrink to timeCar(s, 1, carPoints(s, 1), …), and car 2 is still timed only when Point2Count > 0. The field is named speedKmh, so timeCar's body keeps compiling. curvesOf switches from gpsSpeedKmh to speedKmh. A shared struct alone is not enough, because then each file would still fill it in by hand.

The helper has to return a value that holds pointers into the store's vectors. Those pointers are only valid as long as the vectors are not resized, and the temporaries live only for the length of the call, which is fine here. Other analyses may still define their own copy, so that needs a look. A test should check that split lap counts, split tables and curves are identical before and after, for logs with one car and with two. It should also confirm that car 2 stays untouched when Point2Count is zero.